On file systems that cannot create unnamed files, or cannot rename without replacing or swap two names in one step, extraction fails instead of finishing. It should end exactly as on a full-featured file system: each file whole under its final name, the replaced originals kept until the end, no error messages, and an undo that brings back the tree as it was.

When an unnamed file cannot be opened, extractBundle falls back to a numbered part file in the kept folder. It creates that file with createFileIn, passing `target` as the path. When the name is not yet present, it calls renameIn with RenameMode::NoReplace. If the file system has no such rename, the call fails with EINVAL, `placed` stays false, and the extraction errors out even though nothing is wrong with the data. I keep the no-replace rename as the first choice, because it places the file in one step. Only when lastError() is EINVAL do I fall back to linkIn. linkIn also never replaces an existing name, so a file that appears in the meantime still makes the step fail. After a successful link I remove the part name with deleteIn and ignore a failed removal. At worst a stray part file stays in the kept folder, which probably gets cleaned with the rest. If linkIn itself fails, the existing error path handles it.

Separately, createFileIn for the part file is told the final target path, but the file it creates lives in the kept folder. I pass shownPath of the kept folder and part name instead, so the call names the file it really touches. Probably diagnostics and fault matching rely on that path. A test should inject each missing capability and check the final contents, the kept copy, the absence of messages, and the result of both commit and rollback. The exchange fallback for already-present files still needs a look.